When a distribution package is copied into its destination folder, the copy follows any link that already sits inside that folder. The service account then writes files wherever the link points, outside the destination. The copy should refuse to write through such a link. The item should fail with the file-copy status and a message naming the affected target, and nothing should land outside the destination.

Today `NAutoDist::distFileCopy` walks `m_pIndexMap`. For each pending entry it builds `target` as `item.m_szDstFolder` plus a backslash plus `entry->name()`, then either calls `makeFolderPath` for a 'D' entry or copies the file. Nothing checks whether a component of that path is a link. If someone has put a directory link at, say, `C:\Fourteen\SUB`, both the folder creation and the file copy go straight through it. I want a small guard, `NLinkGuard`, built once from the destination folder. Before anything is created or copied, it answers whether a given relative entry name passes through a link. Checking only the destination root is not enough, because the link can be any intermediate component. The check has to run before the write, not after. On a hit I fail the item with "906" and `catalogueText(1538)` followed by the target path, reusing the existing `fail` path and log format.

The match must ignore case. The link on disk is `SUB`, but the package entry is `sub/x.txt`, and the reported target comes from the entry name, so it reads `C:\Fourteen\sub`. The test packs entries under a subfolder and symlinks `SUB` to a folder outside the destination. It expects `runStages` to return false, status "906", that exact error detail, and the outside folder still empty.